Shapes that cross the date line, such as Fiji and Chukotka, are painted as a band of land stretched across the whole world map. Those polygons should stay in their true place, with open sea between them.

ProjectRings currently passes each ring vertex's longitude straight to view.ToPixel. A ring that crosses the date line steps from roughly +180 to roughly -180 between two neighbouring points. The projected polygon therefore spans the full width of the map, and filling it paints a horizontal band of land at those latitudes. I can unwrap the longitudes as I go. When consecutive x values differ by more than 180, I add or subtract 360 and keep that running offset for the rest of the ring, so the ring stays continuous. It then runs past ±180 instead of folding back. Splitting the ring at the seam would also work, but it means building new polygons. The offset approach needs little state and leaves the existing duplicate-pixel filter as it is.

A test in the drawing suite should use a view from -160 to 160 in longitude and 80 to -80 in latitude. It should check that sample points at Fiji's and Chukotka's latitudes, such as (-140,-17), (-5,-17) and (-40,62), plus one control point at (-150,40), come out as sea pixels.